The SQL run view and file export map field types to column types differently from script reports. Int, Short, Float and similar fields come out as plain text there, so they lose numeric handling. Every caller should get the same full mapping.

Two mappings from a Qt meta type to ColumnType exist today. turu, which script results use, looks at a QSqlField's metaType().id() and treats all the integer widths (Int, UInt, LongLong, ULongLong, Short, UShort, Char, UChar) as Integer, and both Double and Float as Number. sutunTuru, which SqlIslemleri::RUN and Dosyayaaktar use, only knows LongLong and Double among the numeric types. Any other integer or Float field drops to Text, so the same query gives different column types depending on where it runs. The comment above sutunTuru also describes something else, which makes it misleading.

Rather than widening sutunTuru, I'll move turu's full switch into the shared column code as one function taking a plain int meta type id. Then callers holding a QSqlField, a QueryField's QMetaType::Type, or anything else can all reach it, and both private copies can go. The header needs the declaration. Bool still falls through to Text, as both copies do now. A test should check that each listed integer type maps to Integer, that Float and Double map to Number, that the date and time types map correctly, and that an unlisted id gives Text.